In debug mode, disk commands are answered only by a simulator the program installs by hand. Without one, every command gets "00 00", and the disk answers are kept apart from the card answers. Debug-mode disk commands should instead be answered by the program's device simulator, from its request/response tables, so that disk scripts run realistically without the device.

Right now TUSBDisk keeps its own hook. TDiskSimulator is an abstract class with Answer(command, param), and the program installs one through SetSimulator. SendCommand in debug mode asks installedSimulator and falls back to "00 00" when none is set. That is a second simulator alongside the program's device simulator, and something has to remember to wire it up. I'll drop the interface, SetSimulator, Simulator() and the static pointer. Debug mode will call GetSimulator()->GetDiskResponse(command, param) from Simulator.h, which presumably returns "00 00" itself for commands it doesn't know. That means GetSimulator must always return a usable object; I should confirm that.

The debug test will now write a Request_Response.xml with a Card and a Disk section into a temp folder, point the simulator there with TSimulator::SetFolder, and reset it with FreeSimulator. It should check three things: an unknown command still gets "00 00", a Disk entry matching both command and Param gives "AB CD", and a different param under the same command falls back to the Card entry's wildcard answer, "12 34". Afterwards it resets the folder and frees the simulator. Any callers of SetSimulator elsewhere need removing too.